The image-saving code keeps its own list of output kinds (PNG, BMP, SVG, PDF) that duplicates the picture writer's list of formats. Every save has to translate from one list to the other. The renderer also offers one wrapper per format that only returns true or false. Adding a format means touching several parallel places, and a missed case quietly falls back to PNG. I want one notion of picture format used end to end, from the save dialog's choice through the memory checks to the writer. The separate per-format wrappers should go, so callers get the writer's real status instead of a bare boolean.

At present, `ImageTarget` carries an `ImageType`, which is a four-value enum declared in the dialog-side header. The `kKinds` table maps suffixes and filter strings to that enum. Before anything reaches the renderer, `image_refusal` and `save_tiling_image` both run the type through `format_of`, a switch that converts it to `PictureFormat`. The two enums name the same four things in the same order. The switch handles `kPng` by breaking to a trailing PNG return. If someone extends one enum and forgets the other, the picture quietly comes out as PNG, which is exactly the drift I want to make impossible.

The fix is to have `ImageTarget` hold a `PictureFormat` directly, defaulting to `kPng`, and to drop `ImageType` entirely. The header then needs to include the picture-files header to get that enum. `kKinds` stores the format. `image_target` returns it from both the suffix match and the filter match. The fallback becomes `{name + ".png", PictureFormat::kPng}`. `image_refusal` compares against `PictureFormat::kSvg` before running `svg_size_check`. The `format_of` helper disappears, and both `picture_file_need` and `write_tiling_picture` take `target.format` as is.

I could have kept `ImageType` and just made the mapping more robust, but a second enum buys nothing here. The UI never needs a format the writer lacks, and it never needs one the writer has but the UI hides. In the same spirit I'm removing `write_tiling_png`, `write_tiling_bmp`, `write_tiling_svg` and `write_tiling_pdf`. Each one just calls `write_tiling_picture` with a fixed format and collapses the `WriteStatus` into a bool, throwing away the reason for a failure. Their declarations probably sit in a header that also needs trimming.

Every caller of those wrappers has to change. The writer tests and the render tests switch to `write_tiling_picture(...) == WriteStatus::kOk`. The settings test's expected column now uses `int(PictureFormat::k…)` and reads `t.format`. That test should still pin down several cases:
- each filter index appends the matching suffix and format;
- an existing dot in the name is kept;
- a case-insensitive suffix such as `.SVG` wins over the chosen filter;
- `.pdf` overrides a different filter.

Any other users of `ImageType` or `.type` still need a look.